When a settings file is hand-edited in an editor that writes a UTF-8 byte order mark at the start, our reader treats those bytes as part of the first line. The section header or key on that line is misread. The file should read the way QSettings reads it, with the mark ignored.

The parse function in the INI byte reader starts reading lines at position 0. When the file begins with the bytes EF BB BF, they become part of the first line's text. A first line of "[Window]" then no longer looks like a section header, so the keys under it probably land in the default section. "w=1" would read as "w" rather than "Window/w". QSettings skips the mark, so our view of the file disagrees with what the next start sees. The simplest fix is to begin parsing at offset 3 when the bytes start with the mark. Line offsets stay relative to the original buffer. I expect edits written back to keep the mark in place, but I still need to check that the writer copies those leading bytes through.

Only a mark at the very start counts. The same bytes elsewhere are left alone. The test should read a file that starts with the mark followed by "[Window]" and "w=1". It should check that "Window/w" is "1" and that no bare "w" key appears. Separately, in ZunoDefaults::runWriter, a refused file currently leaves m_values stale. It should reset to an empty map, as at startup, before the pending changes are overlaid.